Printing to a PDF file from the print set-up dialog, or printing an exercise's answer text to a PDF file, does not behave like saving a document. If the disk is full or read-only, an existing PDF of the same name can end up truncated or half-written, and a partial or stray file can be left behind. The student may not be told clearly, or at all. A failed print to file should leave any older file exactly as it was, leave nothing else behind, and say so. When there is room, the new document should replace the old one whole.

Today `confimp::Command1_Click` hands a fresh printer straight to `printCopies`. When that returns zero pages in PDF mode, it sets `m_askPdfAgain` and shows "Le fichier … n'a pas pu être écrit." But the PDF engine writes directly into the chosen name, so by then the older file is already opened and overwritten. Worse, `printCopies` calls `p.end()` and ignores its result. On a full disk the pages count as printed even when the writer could not finish the document's tail. The dialog then accepts and the student keeps a broken file. `Fichexo::imprimetexte` is worse still: it calls `text.print(&printer)` with no check at all.

What I want is for a PDF target to go through the same path as a document save. The printer writes into a temporary next to the target. Only a complete result gets renamed over the target. I'll put this in a small printing helper: a test for whether a printer writes to a file, and a function that runs a print callback against a printer redirected to the temporary. I also want a check that a byte string is a complete PDF, and the message text for a file that was not written. That text depends on whether an older file existed, since it tells the student the old one is still there. I prefer this to patching each caller's error branch. Both callers need the same guarantee, and the existing save class that writes through a temporary already handles links, targets and cleanup. It needs a few additions for a writer that fills the temporary by name rather than through a stream: the temporary's path and size, reading bytes back, and a commit that takes the size the caller expects. The commit should refuse if the size differs or if the name no longer leads to the temporary the save created.

In `printCopies` I'll return zero when `p.end()` fails, so an unfinished tail counts as a failure. In `confimp` the file branch comes before the printer branch. On failure it sets `m_askPdfAgain` and returns with the dialog still open. On success it calls `remember()` and `accept()`. The printer-only error message then loses its PDF wording. In `Fichexo` the callback just prints and returns true; the printer's state and the read-back of the file decide the rest. The owner window for messages is `m_host.exerciseWindow()`.

Edge cases: a full disk with an older file, a full disk with no file yet (no file must appear afterwards), and a read-only disk, where even the temporary cannot be created. In every case the directory listing must be unchanged, with no temporary left. A later retry on the same disk with room must produce a complete one-page PDF and nothing else in the folder.

Tests need a real small filesystem that can be filled, emptied and remounted read-only. They skip when it cannot be mounted. For `confimp` I check that exactly one critical "Imprimer" message appears with the expected text, that the dialog is not accepted and its button is still visible, that the old bytes are kept, and then that a retry succeeds. The retry asks for the file name again, so it needs a scripted answer. The save class gets its own table for commits with the right size, a larger or smaller claimed size, and a swapped temporary.